The unit tests for choosing the preferred LAN IPv4 address and for formatting an item's share URL are much longer than the cases they check. Each adapter row spells out a type constant, an up/down flag and an optional gateway flag, and each row carries a multi-line description. The URL table also keeps two separate LAN-mode rows that could be one. I want these tables condensed to about one line per case, keeping every ordering rule under test, so the suite is quicker to read and to extend. This fits the wider tightening of the test suite.

Right now the ChoosePreferredIp test builds adapters with `Adapter(type, up, ips, gateway)` and uses file-level constants `kEth`, `kWifi`, `kLoop` and `kGateway`. Every case carries a `what` string that is printed when it fails. The rules are all there: reachable before link-local, Wi-Fi first, then gateway, then list order. But twenty cases take about eighty lines, and most of that is the repeated `true` for "up" and the wrapped descriptions. The BuildItemUrl table has the same problem. It uses six separately declared fields and wraps rows that hold long tunnel hosts.

For adapters I'll use a tiny descriptor string. The first letter gives the kind: E for Ethernet, W for Wi-Fi, L for loopback, O for other, with Ethernet as the fallback. A `-` anywhere means down, and a `g` means it has a default gateway. The kind letters are uppercase and the gateway marker is lowercase, so "Wg" or "Eg" can't be misread, and "W-" reads as "Wi-Fi, down" at a glance. A comment above the helper will document this so nobody has to decode it from the ternaries. I could instead keep the enum constants and only drop the `up` argument by defaulting it. That still leaves every row wide, and the gateway flag would stay a trailing positional bool. The descriptor string puts all three attributes in the same short spot on every row.

Dropping `what` loses the labels on failure. Iterating by index and streaming "row " << i still points straight at the failing case, which needs `std::size` on the array. I should confirm that header is reachable. For the few rows whose intent isn't obvious from the data, a trailing comment keeps the point. Those are list order among non-Wi-Fi adapters, link-local being accepted only when nothing else exists, and 169.254 matching only as the first two octets.

Every expected value has to carry over unchanged. That includes the empty-result rows: no adapters, only loopback, and everything down, where down must still exclude both Ethernet and Wi-Fi. The two gateway-versus-Wi-Fi rows stay as well. Wi-Fi without a gateway beats Ethernet with one, and Wi-Fi with a gateway beats Wi-Fi without.

For the URL table I'll group `mode, port` as ints and the four strings together. Reordering the fields means every initializer must follow the new order: mode, port, lanIp, tunHost, slug, want. If I miss one, the compiler will reject it only where an int and a string trade places, since a swap among the four strings or between mode and port still compiles. Two LAN-mode rows can merge. One checks a plain LAN address with an odd port and a mixed-case slug. The other checks that a configured tunnel host is ignored in LAN mode. A single row with 10.0.0.5, port 49999, the trycloudflare host and slug "Report-A" still pins both facts: the LAN URL is chosen and the slug's case is kept. The remaining rows are unchanged in meaning. Mode 1 with no LAN IP falls back to 127.0.0.1. Mode 0 without a tunnel yields an empty string. Mode 0 with a tunnel gives the tunnel host plus slug.

What these tests must keep pinning is the full priority order for address choice and the mode-dependent URL shape. The restructuring should only cut noise. A reviewer should be able to map each old row to a new one except the merged URL pair, and the loop body that builds a HostedItem and compares URLs stays as it is.